The idle frame-set memory benchmark points the profile at a temporary file by hand and resets it by hand at the end, so an early exit leaves the profile pointing at a deleted directory. It also fills in a PCM format field by field. It should restore the profile automatically and build the format the same way the tests and application do.

Today BM_IdleFrameSetResidentMemory calls platform::SetProfileFile with a path inside a QTemporaryDir and calls SetProfileFile("") only after the loop. If the body leaves early, that reset never runs, and the next benchmark in the process keeps a profile path in a directory that is gone. The tests already rely on a scoped guard that sets a seam and puts it back on destruction. I'll use that here too: a platform::ScopedSeam built from SetProfileFile and the temporary path. It is declared after the QTemporaryDir, so it is destroyed first and the profile is reset before the directory is removed. That keeps the benchmark consistent with the fixtures instead of needing a bespoke try/finally.

The WAVEFORMATEX is filled field by field: 2 channels, 16 bits, 44100 Hz, block align 4, 176400 bytes per second. Other fields such as wFormatTag and cbSize are left uninitialised. MakePcmFormat(44100, 16, 2) should give the same values and probably sets those fields too, so the frame set sees a fully defined format. I still need to check that MakePcmFormat is reachable from the headers this file already includes. The benchmark runs one iteration and reports counters, so nothing new needs testing. It should just still build and run.